Some feeds lose their items or show broken headlines. An RSS 2.0 feed that puts its elements in Userland's namespace, or in the Harvard one where that text moved, is not taken as RSS, and none of its items come through. An item that has only a dc:title and no title of its own is dropped. Atom titles come out wrong when they are XHTML or Atom 0.3 base64. Titles should read as the text a person would see, whichever of these forms a feed uses.

At present the header's FeedFormat holds only a FeedKind. The parser probably asks titleIsHtml, a single yes-or-no, to learn how a title carries its text. In the other file, RSS is recognised only when the rss root and its channel, item and field elements are in no namespace, so a Userland-namespaced feed falls through to Backslash. A dc:title is not a field at all, and Atom's XHTML titles and 0.3's mode="base64" cannot be expressed by a bool.

I am replacing the bool with a TitleForm that pairs a markup kind (Text, Html or Xhtml) with a base64 flag, because base64 is independent of the markup. titleForm returns it, and the parser passes it to the item along with whether it came from Title or TitleFallback. The new TitleFallback field lets dublinCoreField map dc:title so it counts only when the item has no title of its own. For the namespace, the format keeps the root's namespace in itemNs_, and an isRss helper checks name and namespace together. Empty still matches as before, and the channel and item checks stay consistent through that one helper. I am not hard-coding each namespace at every check. The private constructor takes the namespace, and every non-RSS kind passes an empty one.

On the parser side, XHTML titles must keep their tags, with text escaped, so the HTML reader sees markup. FeedItem needs setTitleForm, and both titleForm's body and the item's title selection still need a look. Tests should pin down: a Userland-namespaced feed yields items; dc:title is used only when title is absent; an Atom xhtml title and a 0.3 base64 title each decode to plain text.